Recalling a saved state is slower than it should be. Saving or recalling passes over every parameter, and each value sits inside a large parameter record that also holds its name, group, value texts and lock. The whole table runs to a few hundred pages, so each recalled value costs a cache miss of its own, even with the prefaulting and prefetching we added. I want a recall to touch only the small part of each parameter it needs: value, limits, step, shape and type. Parameters must behave exactly as they do now, both those in the plug-in's table and those created on their own.

Today IParameter holds its numeric state inline: mType, an atomic mValue read by the link's worker threads, and mMin, mMax, mStep and mShape, followed by the default, display precision, name, group, value-text buffer and mutex. IEffectBase allocates all kNumParameters in one IParameter array. To soften the cost of that array, IParameter has its own operator new[] that prefaults the pages, NormaliseInline exists so recall loops avoid a call, and EndRecall prefetches records eight entries ahead. Even so, SetRecalledValues walks whole records in steps of a large stride, and it only ever reads or writes a few doubles in each.

The cause is layout, not arithmetic, so prefaulting and prefetching only work around it. I will move the numeric state into a small record of its own. It will hold type, atomic value, min, max, step and shape, along with the clamping, constraining, grid-snapping and normalising logic now in IParameter. A table object will keep these records in one contiguous array, separate from the parameters, and each parameter will point to its record. Splitting the class in two, or keeping a parallel values array in IEffectBase, would duplicate the logic or let it drift. With a pointer, every IParameter method keeps working unchanged by forwarding through mRange. The value must stay atomic inside the record, because the worker threads still read it without a lock.

A parameter built on its own, as in tests or anywhere outside the table, still needs a range. The default constructor will therefore delegate to a constructor that takes a range pointer. When that pointer is null, the parameter allocates a range into mOwnRange and points mRange at it. A table parameter borrows its range, and the table must outlive it. kTypeContinuous and kGridTolerance will take their values from the range, so the snapping rule is defined in only one place. Constrained keeps its behaviour. A non-continuous value within tolerance of a grid point counted from 0 stays as it is. Any other non-continuous value rounds to the nearest step. A non-finite value becomes the minimum. An empty range normalises to 0. Once the array no longer holds the hot data, the prefaulting operator new[] overloads, the <new> include and NormaliseInline have no purpose.

Elsewhere, IEffectBase::initialize will build the table once and append its parameters to mParams. SetRecalledValues will then work through the ranges directly. It will skip values that do not change, record before and after for changed ones, and, when an editor is present, record the normalised value at the same moment. EndRecall can then reuse those normalised values. It must re-place them if the counts differ, for example when the editor arrived mid-recall. A refused recall restores each earlier value by clamping it and storing it through the range. The destructor comment has to refer to the table.

The edge cases are AddValueText and SetValueTexts, which adjust max and reset the value. They must now write through mRange, so a table parameter's record sees the change. Making the table a second time should fail, so the parameters' pointers never go stale.

The test should give a standalone parameter and a table parameter the same setup and show they agree: normalised value, name, continuous values left unsnapped, enumerated 3.3 snapping to 3.5 with step 0.5, and a value text at 30 raising max to 30. It should check that the table's record holds the value, limits, shape and type, and that neighbouring records are untouched. It should also check that storing into the record changes what the parameter reports, while the standalone parameter stays unaffected.